When a settings store is owed a move and another program's opening already holds the move record shared, a new opening waits for every holder to let go. With no wait allowed it reports Busy. That happens even while one of the user's own connections that writes holds the store, where the new opening could simply go on beside it as the first one did. Two programs opening the same store beside a writing connection should both proceed at once. An opening should still wait, and then move the store, only when no such writing connection is there.

In `ifOwed`, when taking the record alone is refused with EWOULDBLOCK, the opening marks `WaitingForAMove` and goes straight to `takeAlone`. It waits until every holder lets go, whether the holder is a mover holding it alone or another opening holding it shared beside a connection of the user's. The test `openingsAndMovesTakeTheRecordInTurn` pins that. In both the exclusive row and the "opens the store, or looks" row, `ifOwed(store, 0, &gate)` returns Busy with `gate` at -1 and the inode unchanged, and the other program is told to end before the user's connection is tried.

A shared holder cannot be moving the store, so the refusal is overcautious. If I can take the record shared without blocking, no move is under way. I can then ask `SettingsFileModes::ownOpening` whether a user's connection holds the store and whether it writes. If it writes and the record is not `gone`, the opening keeps the shared lock in `*gate` and returns deferred with the same "a connection of the user's holds it" reason. Otherwise it unlocks and falls back to `takeAlone`, so a stale or killed move still ends with this opening moving the store. I also want the later `beside` helper to take the `writes` flag. A connection that only reads should leave the opening blocked rather than deferred, since the opening only reads and nothing reaches the old files. That helper has to move above this branch.

Edge cases come up here. A mover can slip in between the failed exclusive try and the shared try. The non-blocking shared attempt then just fails and we wait as before. A read-only connection must not count, or an opening could go on while nothing writes the old files. The record may vanish after the shared lock, which is why `gone(fd)` is checked.

The test needs rewording. The non-exclusive row now means "another program opens the store beside a connection of the user's". The Busy check stays only for the exclusive row. For the shared row, the other program keeps holding while the user's connection is set up, and the opening must still go on beside it with the inode unchanged. Only afterwards does the other end and the holder get reset. Then `ifOwed` must report Moved with `gate` at -1, which shows the shared path leaves the eventual move intact.